Settings lose the exact names of files and folders. A name that ends in a blank or a TAB, such as "trailing space " or "tab\tand end\t", comes back trimmed after a save and reload. Recent files and sessions, open session files, project folders, expanded folders, remembered file positions and the last open, save and explorer folders then point at things that do not exist. Every byte of these names should survive a round trip through the settings file. Settings files written before the fix must still read exactly as they do today, including values that happen to be wrapped in quotes.

Today the recent file and session lists go through WriteTexts, which calls WriteIniText for each numbered key. The same happens for the paths in WriteFilePositions and WriteProjectFolders. On the read side, ReadNumberedTexts uses ReadIniText, and ReadSessionGroup reads LastOpenPath, LastSavePath and BrowserPath with ReadIniText too. A plain INI text value probably loses blanks and TABs at its ends when read back. For free text that is harmless. For a path it points the editor at the wrong file, or at no file at all.

I want to keep the plain text path unchanged and give paths their own write and read rules. On the write side, WriteTexts and a new WritePaths share one numbering loop, WriteNumbered, which takes the single-value writer as an argument. The stop at the first empty value, the limit and the KeepStorable check then stay identical for both. The read side gets the same shape: ReadNumbered takes the single-value reader, with ReadNumberedTexts and ReadNumberedPaths on top of it. The path writer, WriteIniPath, quotes the value, so a file ends up with File1="…trailing space ". ReadIniPath undoes that. The single keys need the same treatment, so an IsPathRow check picks out LastOpenPath, LastSavePath and BrowserPath from the key table. The file positions, project folders, expanded folders, recent files, recent sessions and session files all switch over to the path variants. I still need to check how Active and MainSource are stored, because the test expects them to keep their blanks as well.

I decided against changing ReadIniText itself. It is used for help favorites and many other values, and old files full of unquoted text with stray blanks would read differently. Backward reading is the awkward edge. An old unquoted "/old \t" must still come back as "/old". An old "\"/quoted\"" must keep its quotes. So the path reader probably should strip the surrounding quotes only when what they enclose starts or ends with a blank or TAB. Otherwise it behaves exactly like the text reader. I need to confirm that the writer quotes under the same condition, or at least that everything it writes reads back unchanged.

Other cases to cover: a TAB inside a name as well as at its end, a name that ends in a slash after a blank, and an expanded-folder entry with a separator in the middle. The session file format has the same issue for its Path= and explorer lines, so its writer and parser need the same rule.

The test should set blank- and TAB-ended values in every list hook and every path setting, then write. It should check that the written text contains File1 with the quoted name, reset, read back, and compare every field exactly, including a file-position cursor so that the numbering stays aligned. It should finish by reading an old-style text and checking that the trimmed and quoted values come back as they did before.